The tolerance limits for IEC 60947-2 electronic releases (short-time and ground-fault pick-ups at ±10 %, instantaneous at ±20 %), the definite-time drop curve, and the setting-range check all sit private to one trip-unit catalogue generator. Other trip-unit generators need the same limits, curve shape and range refusal. They should reuse one shared definition so the units stay consistent instead of each copying the code.

Today one generator source file holds private copies of cdblMaxDefiniteTolerance (10.0) and cdblMaxInstantaneousTolerance (20.0), a local TRange table type, a DropCurve helper, and the loop inside CheckRange. DropCurve draws a vertical segment at the pick-up from cdblTopTime down to the time, then runs flat to ten times the pick-up. The loop matches the key against each entry's mstrKey and calls Fail with "%1 lies outside the %2 to %3 such units offer" when a value falls below low − 1e-9 or above high + 1e-9. Keys with no entry pass unchecked. I am moving all of this into the shared header and source next to AddLongTimeCurves, and the constants become inline constexpr.

The check could keep reading a file-scope table, but each unit offers different ranges. So CheckSettingRange takes the table as a std::span<const TSettingRange>, which needs <span>, and <vector> for the value list. The generator's CheckRange then becomes a one-line call on its own carrRanges. The 1e-9 slack and the message text stay the same. Tests should cover the boundary values on both ends, an out-of-range value raising the catalogue error, an unlisted key passing, and the three points DropCurve produces.